When the play output is placed at a point on a screen, the window still covers the whole screen and paints black over everything left of and above the picture. An editor sitting there is hidden. Only the picture and the area to its right and below should be covered.

Right now OutputWindow::Place takes a geometry that is the whole screen plus an offset. Paint draws the frame at offset_ and fills the rest of the window with black. So the black fill covers the strip left of and above the target, even though nothing needs to be drawn there. The offset itself is what forces the window to span the full screen. If the window instead starts at the target's corner and runs to the screen's bottom-right, the frame can be drawn at the origin and the offset goes away.

I'll drop offset_, Offset() and the third parameter of Place, and paint at QPoint(0, 0). PlaceOutput will compute the shrunken geometry through a helper that falls back to the whole screen when the corner lies off the screen. OutputPlace loses its Offset field, and the Place caller in the play command changes to match. Tests should pin the helper: a corner inside gives the rest of the screen, a corner outside gives the whole screen, and screens with a nonzero origin are handled.